The probe file that end-to-end tests read to find widgets is written by a process-wide recorder. It is switched on during GUI startup, and nothing ever switches it off or scopes it to the window that draws. The file's write-aside-and-rename logic is also hand-rolled with fopen and rename instead of going through the platform file layer. I want the recorder tied to the frame loop's lifetime, off unless the probe-file environment variable names a path, and still publishing each changed frame whole.

Today the probe file code keeps a file-static Recorder holding an active flag, the path, the current frame's lines and what the file last held. start() is called from start_gui when OUZEL_PROBE_FILE is set and non-empty. It sets ui_probe::hook to a plain function pointer, and that hook is never cleared. end_frame() compares the frame with what was last written. When they differ it writes path + ".tmp", checks fwrite and fclose, renames the temp over the target, and only then records the frame as written. Either way it clears the frame.

I'd rather the recorder be an object owned by run_frame_loop, next to the pacer and window state. Its constructor installs the hook only for a non-empty path, and its destructor clears the hook again. That needs ui_probe::Hook to become a std::function so a lambda can capture this; a raw pointer can't carry the instance. The hook stays process-wide, which fits a single window on one thread, and I'll say so in the header. The atomic publish moves to platform::write_file_safely. I'm assuming it provides the same whole-file replacement; I still need to check that. written_ should only advance when that call succeeds, so a failed write is retried on the next frame, even with the same layout. When the variable is unset, getenv gives null, so I pass an empty string and end_frame returns early.

Tests should pin down three things. With no path, no hook is set and no file appears. With a path, the file holds one line per probed id, with the rectangle rounded to whole pixels. An unchanged frame does not rewrite the file, and destruction leaves the hook empty.